With one slot and clients arriving on both roads, some through the daemon and some waiting on the lock files in the state directory, each road keeps its own order. A slot freed on one road can go to a client that arrived after someone still waiting on the other road, so "first come, first served" holds only within a road. I want a single arrival order across both roads. I also want a daemon that dies while its clients are queued to leave nothing behind that keeps lock-file waiters waiting, and every waiting client must still finish.

Today `daemon::schedule` hands the scheduler only `in.foreign_counts`, which counts slots that lock-file holders already occupy. Lock-file waiters that have not yet taken a slot count for nothing. A job queued in the daemon writes no ticket into the state directory's queue, so lock-file waiters order themselves only against each other. The result is that each road lets its own waiters jump the other road's older ones.

The ordering I want already exists on the lock-file side: waiters hold tickets under `state_dir()/queue`, and an older ticket goes first. I can merge the roads in two steps. First, every job waiting in the daemon holds a ticket there, written from its own request so it carries the client's `enqueued_at_ms`. Lock-file waiters then yield to it naturally. Second, whenever the daemon looks at the other holders, it counts lock-file waiters older than its oldest waiting job, or all of them when none is waiting, and adds them to the foreign counts before scheduling. A freed slot then stays free for them. Routing everything through the daemon is not an option, because the lock-file road exists for when the daemon is not there. Having the daemon grant slots to lock-file waiters would blur who owns a slot.

Several edge cases need handling. The daemon must skip its own tickets when counting, or it would reserve slots against itself. A stopped lock-file waiter should hold nobody up, as a stopped daemon client already does not. If a ticket cannot be written, the job should lose only its place in the order, not fail. The ticket has to go away when the job is dropped, and its file should be unlinked before the flock closes, the same as a waiter's own. If the daemon dies, its flocks go with it, and the next lock-file waiter can sweep those tickets. When `drop_job` frees a slot while jobs are still waiting, I need to re-read the lock-file queue before the next grant, or a stale reservation count decides it.

The test runs with one slot and a daemon client sitting on it. It then starts six clients alternating between roads, starting each one only after the ticket count reaches i+1, so their arrival order is fixed. After the release, the start log must read c0 through c5 and no tickets may remain.

The test then covers the daemon's death. A new lock-file holder takes the slot, and the test waits until status shows busy == 1. Without that wait, a daemon request could be granted before the daemon counts the holder and then sit waiting for the slot file outside either queue. Next come a daemon client d1 and, behind it, a lock-file client l1, and then the daemon is killed. Both must succeed, probably with d1 finishing on the lock-file road. The starts must total n+4 and no tickets may remain.